The GUI test in which the export disk stops answering only ever runs the exporter with two workers and the disk's standard patience. The single-worker path and a wide pool of eight are never exercised. Nothing checks that a finished copy whose final folder flush hangs still ends on its own when the program's real patience applies rather than the test's. I want these scenarios covered for one, two and eight workers, plus one case that uses the program's own patience. Each case must start fresh, so that a patience setting never leaks into later tests.

Right now destinationStopsAnswering_data builds a row for each held call (export folder looked for or made, a photo written, put in place or flushed, and so on), each with Stop. It adds one more row, with no Stop, for the export folder's flush at the end. The test body then fixes exporter->Options.Workers to 2. So the pool size is constant, and so is the patience the disk is given, which is whatever the test environment sets up. The single-worker case probably runs the calls on a different thread arrangement than a pool, so its hang handling can differ. A larger pool means more calls in flight when the disk freezes. Neither case is covered.

I'll add two columns: workers and patienceMs, where 0 means the program's own patience. I'll loop over 1, 2 and 8 and produce every held row and the end-flush row for each count, using kTestDiskPatienceMs. I'm making only one extra row with the program's own patience: the no-Stop end flush at 2 workers. That is the row where the run has to finish on its own once patience runs out. A row per held call with the long patience would only make the suite slow without testing anything new. The test body fetches both columns, calls SetDiskPatience(patienceMs) before doing anything, and assigns workers to Options.Workers instead of the hard-coded 2. Row names gain a "%d workers" suffix so they stay unique. I'll hoist the end-flush hold arguments into one QStringList, because they now appear in several rows.

Since SetDiskPatience changes shared state, cleanup() has to call SetDiskPatience(0) so nothing carries into the next row or test. This file also needs to include DiskPatience.h. The command-line exporter test is gaining the same jobs and patience columns, so I'll keep the two tests' wording consistent. The header comment should state the worker counts and explain that most rows use the tests' patience while one uses the program's own.

The program-patience row waits for real, so the existing qWaitFor timeouts of 60000 ms have to be longer than that patience. I still need to confirm that against the program's default. With eight workers, several calls may reach a held operation simultaneously. The holds predicate and the NotAnswering() visibility check should tolerate that, but I need to check that the count the page reports is still the whole files on disk when more than one thread is held. What the test must pin down for every worker count is this: the page reports the disk is not answering, the count it gives once the disk answers matches what is on disk, and a hung final flush ends the copy without Stop.